When a knot in a list has more generators than the norm computation allows, the list run still computes it and writes a result line with "too many generators" tacked on after the braid. Such a knot should be skipped instead. Its line should say it was not computed because of too many generators, and it should get no verdict, so the list finishes cleanly.

Right now ComposeResultLine appends " too many generators" after the braid whenever wb.presentation.generatorCount exceeds kMaxNormGenerators. That is only a note on a line the run already produced, so the oversized knot still goes through the full pipeline in NextListKnot. The fuzz harness even has to accept two possible endings for a result line. The cleaner place for the check is in NextListKnot, right after PreparePresentation has set generatorCount. There I can call Fail(wb.failure, "Too many generators!"), so KnotFailed steers the knot onto the existing failure path rather than computation. I'll drop the suffix from ComposeResultLine, and the fuzzer can then require that a line simply ends with the braid.

A CLI test should build a list with one long braid over 32 crossings, then a trefoil, then end. It should run with stop-at-first and pin down several things. The big knot's line should read "not computed: Too many generators!" followed by its braid. The trefoil should still be processed. The run should make a single pass, so exactly two progress lines go to stderr. How the failure path formats that line still needs a look.